The update page address is fixed in the code, and the running program has no shared way to open a link or fetch a page. The main program should take the address from its environment. The bench program that starts the same environment must keep building and running once that environment gains those services.

This bench entry point builds a `RunEnvironment` positionally. It passes the root, a `ProgramFolder` under `temp.path()`, the prompts, the process control and launcher, `registerServerFunctions`, version "1.0.0" and a factory that returns no `AudioDevice`. The environment is gaining three more members: something that opens a URL, something that fetches a page, and the update page address. `RunTestBatch` takes that address as a parameter now instead of reading `kUpdatePageAddress`. Because the initialiser is positional, this file stops compiling until it supplies all three in the same order as the main program.

I construct a `DesktopUrlOpener` and a `NetworkPageFetcher` next to the launcher so they live as long as `state`. I append them after the audio factory, in the same order the main program uses. For the address, the main program calls `updatePageAddressFromEnvironment()`, but here I pass an empty `QString()`. That way a bench run probably won't point at whatever address the shell happens to set. I still need to check how the update page code and the test batch hook treat an empty address. At minimum, a test should confirm the bench starts and that its environment carries an empty update address.